Saving a file today writes straight into the target, so a failure partway through (a full disk, an I/O error, a locked file) leaves the old contents destroyed and the new ones incomplete. Saving should work all-or-nothing instead: until the new contents are fully written and moved into place, the existing file stays as it was. On failure, no stray leftover should remain beside it, and the error should name the real target and cause.

Creating a file for writing goes through `FileCreate`. The Windows version opens the name with CREATE_ALWAYS and so truncates it, and the POSIX one probably does the same. Whatever is there is gone before the first byte of new data arrives. I want the stream layer to write into a fresh file next to the target and move it over the target only once writing is finished. That needs a few platform primitives. The first creates a file only if the name is free; on POSIX that is O_EXCL, which refuses any existing name, even a dangling symbolic link, so it never writes through something already there. The second recognises the "already exists" error, so the caller can retry with another name; on POSIX that is just EEXIST. The third moves the finished file over the target, and the fourth deletes it when things go wrong. Windows does both through the open handle, so the file cannot be exchanged by name in between. POSIX `rename` and `unlink` already act on directory entries and never follow a link at the target, so here I ignore the handle and go by name. `ExtractShortPathName` gets a stub that returns an empty string, because POSIX volumes keep no short names.

The replace step needs its own fault point, a new Replace operation that fails with EBUSY, so tests can force a failed commit. Tests should check three things. A failed replace leaves the original target byte-for-byte intact and removes the temporary file. An injected open failure raises a create error that names the target. A name collision leads to another attempt, not to an error.